After a successful backup, the status line reports a file count that does not reliably match what users consider files, so it confuses them. The message should simply name the backup and confirm it was made and checked. The failure message stays as it is.

Right now `backupEnded` builds the success text with `tr` using the plural form, filling `%n` from `outcome.record.files` and `%1` from the archive's file name. The count is the only questionable part. It is probably taken from the snapshot's entries, which can include folders as well as files, so "N file(s)" can mislead. I could try to count only real files, but the message does not need a number at all. Its job is to confirm that the archive exists and passed verification, and the archive name does that. So I am dropping the count and the plural form, and keeping the `%1` name argument. The failure branch stays as it is.

Because the source string changes, the translation catalogues need updating. The old plural entries become obsolete, and the new string needs translating. While I am in this file, I am rewrapping the long `tr("%1    (%2)")` line in `showFacts` to fit the line-length limit. A test should check that a successful outcome puts exactly the archive's file name into the new sentence with no count, and that a failed outcome still shows the unchanged failure text.